The filesystem probe reports the wrong ext variant. Any ext volume whose superblock has extended attributes and a journal is labelled ext4, so ordinary ext3 volumes made by current tools show up as ext4. An ext4 volume built without a journal is labelled ext2. Users see misleading type labels and may treat volumes wrongly because of them. The variant should follow what actually distinguishes the three. Revision 0 superblocks are ext2. Volumes using ext4-specific features are ext4. Journaled volumes without those features are ext3. Everything else is ext2.

Right now ExtVariantOf returns ext2 for revision 0. For other revisions it reads only the compat feature word at offset 92. No journal bit (0x0004) gives ext2, a journal without the extended-attribute bit (0x0008) gives ext3, and a journal with it gives ext4. This is the root of the bug. Extended attributes are a compat feature that the formatting tools set on ext3 volumes as well, so that bit tells us nothing about the variant. The logic also puts the journal check first, which means a journal-less ext4 volume can never be reported as ext4.

What really marks ext4 lives in the incompat feature word at offset 96: extents (0x0040), 64-bit block numbers (0x0080) and flexible block groups (0x0200). I'll define that offset as kExtIncompatFeatures and the combined mask as kExt4Only. The check order becomes: revision 0 is ext2, any ext4-only incompat bit is ext4, the journal bit is ext3, and anything else is ext2. kExtExtAttr has no other use here, so I'll drop it and leave a comment explaining why extended attributes are ignored. I considered keying on other compat or ro_compat bits, but incompat is where a reader is forced to understand the format, so it's the correct place to detect ext4.

ProbeFileSystem has a bounds check that makes sure every field we read fits inside the sector buffer, and it currently tests against kExtCompatFeatures + 4. It needs to test against the new highest field, kExtIncompatFeatures + 4. With the 512-byte minimum buffer this still fits, because the superblock begins at 1024 % sectorBytes and offset 100 is well below 512. I should also update kMinSectorBuffer's comment claim if that is ever in doubt, but it still holds.

Tests should build superblocks for each case. A revision-0 superblock with random feature bits must give ext2. A journal plus extended attributes with no ext4 incompat bits must give ext3. Extents without a journal must give ext4. Each ext4 bit on its own must give ext4. A revision-1 superblock with no relevant bits must give ext2. One more test should run with a large sector size to confirm the probe still finds the magic and the variant.